The corpus-parsing fuzz target is slow. For every input it reads a baseline data set whose verse file is truncated to its first 1000 lines, and handling that much text takes more time than the parsing we actually want to exercise. The baseline should be trimmed further so each input runs faster.

ReadBaseline loads the baseline files and then cuts the verse file. It walks forward with find('\n') up to 1000 times and resizes the string to end just after the last newline it reached, or empties the string if it runs out of newlines first, since npos + 1 wraps to 0. The comment justifies the cut by the allocation cost: under the sanitizer the large buffer is mapped afresh for each input. There is a second cost the comment leaves out. Every line is split the same way, so each extra line adds splitting work that tells us nothing new. I plan to keep the same cut loop and lower the limit to 100 lines, and I'll update the comment so it names both the page faults and the per-line splitting as the reason.

This relies on the parser accepting a verse file with fewer lines than there are positions. The existing comment already says it does. Still, I should look at LineSpansOrFail, which is called with kPositionCount, to confirm that 100 lines is still accepted and that inputs still reach the later stages of Parse. The other work that moves figure decoding to after all refusals probably has the same goal of making each input cheaper. To check this change, I'd run the fuzz target on its corpus and confirm the baseline parses without a Failure.